Pressing "+" on the main keyboard applies the larger step, because Shift is needed to type "+" there on US and ABNT2 layouts. The menus say "+" is the small step. "+" on the main keyboard should give the small step. Shift with the arrows or the keypad keys should still give the larger step.

Today every step handler picks the big step on Shift alone. That covers PassoEdit, PassoGrade, PassoDB, PassoDaBancada, the configuration field, the boost table and the ComShift helpers. SentidoDoPasso and DirecaoDaTecla already map Key_Plus to +1. On US and ABNT2 layouts, "+" on the main keyboard is Shift+"=", so it arrives with ShiftModifier set and always gets the larger step. I can't strip Shift from Key_Plus in general, because then Shift plus the keypad's "+" would lose its big step. The rule I want is this: Shift counts only on keys that no layout needs Shift to type. Those are Up, Down, and anything that carries KeypadModifier.

I'll put that rule in one shared function next to SentidoDoPasso. It needs the key as well as the modifiers, so PassoDaBancada also has to take Key. The event-based helper gets replaced too, and every handler goes through the new function. In the boost grid, the step is computed before Key is cleared to 0, because after that the key is gone. The tests should pin these cases. Shift+Plus gives 5→6 on the bank edits and 10→10.25 on ignition. Shift+Keypad+Plus gives 5→7. Shift+Up still takes the larger step.